Keyword search gives false hits when the query holds bytes that are not valid UTF-8. A stray byte can match partway through a multi-byte character of any keyword that contains it, so unrelated keywords come back. A query that is not valid UTF-8 should find no keywords.

Right now FindKeywords folds the raw query straight away and then compares the folded text against every entry in KeywordIndex(). The check probably works on bytes. If the query has a lone continuation byte or a cut-off lead byte, and Fold passes it through, it can line up with the inside of a multi-byte character in a keyword and report a match that makes no sense to the user. Fold is probably not the place to fix this, because it is likely used elsewhere and I would rather not change what it returns. The simplest honest answer is to refuse invalid input at the entry point. I validate the whole query with simdjson's validate_utf8 before folding, and I return the empty match list if it fails. That needs the simdjson header, and probably the library has to be linked into this target in the build, which I still need to check.

The empty-query path after folding stays as it is, and valid queries go through the same loop as before. A test should pin down three things. A query that is only a lone continuation byte, which may well be the same as a continuation byte of some keyword's character, returns nothing. A truncated multi-byte sequence also returns nothing. Valid non-ASCII queries still find their keywords.